On Windows, the database path built for a keyboard mixes forward slashes into an otherwise backslash-style path, as in data/db/name_data_v1.db. Paths should use the platform's native separator, so Windows gets backslashes and other platforms keep forward slashes, and the test should accept either form.

Right now ProfileStore::DatabasePath appends a hard-coded forward slash after the folder when the folder doesn't already end in a slash or backslash. It then adds "db/" and the file name. On Windows that yields a mixed path. I want the separator picked at compile time, backslash under _WIN32 and forward slash elsewhere, and used both after the folder and after "db". The check for an existing trailing separator keeps accepting either character, so a folder passed in with either style isn't doubled. Invalid keyboard names still return an empty string.

The test in KeyboardNamesCannotLeaveTheDatabaseFolder currently pins the forward-slash string exactly, which would fail on Windows. I'll make it accept either the forward- or backslash form for "data" and "M614-RGB v2.0", and print the path through WideToUtf8 on failure so a mismatch is readable.